The FTP test server can only serve a fresh temporary folder, and it always hands out files exactly as stored. Website backup tests need two more behaviours. One is a file whose server copy changes between checksum and download, so that verification failures can be exercised. The other is two servers with different behaviour sharing one web space.

Right now the constructor builds the server script's arguments with `--root` taken straight from `root_.path()`, the temporary folder. It then appends optional flags: the TLS settings, `--cut-after`, `--no-chmod` and one `--drop-on` per command. There is no way to point the script at an existing folder, and no way to make it tamper with a download. I am adding two fields to Options. `servedFolder`, when set, makes `root()` return that folder instead of the temp one. `alterOnDownload` names a file whose first byte the server changes just before each download of it.

The constructor should pass `root()` rather than `root_.path()`, so the override flows through one accessor and the two values cannot disagree. When the name is non-empty it should append `--alter-on-retr` with that name. The server script probably needs matching support for that option, which I still have to check. A test should pin down that verification catches the altered copy.